Transmitted files are read back and checked only when a batch asks for it. There is no program-wide Verify after Transmit setting. When files do not read back as sent, the GUI still shows no message naming them, so a corrupted transfer looks like a success. Users want one setting that verifies every transmit and a report of which files differ.

Today the Transmitter sets verify_ from batch.verify alone. In Report, kTransmitDone shows kMessageTransmitted only when report_.differing is empty. Otherwise it shows nothing, yet it still marks the outcome kCompleted. I want a program-wide switch, so I'll read it from the TransferContext that every batch already gets, rather than setting verify on each batch where it is built. Verification then runs when either the batch or the context asks for it. The menu side gets a checkable Verify after Transmit command, and that probably needs wiring to the context, which I still need to check.

In the differing case I'll join the paths with ", " and pass them to kMessageVerifyDiffers. The outcome stays kCompleted in both branches. The CLI's extra count line goes, because each differing file is already printed with PrintProblem. Tests should pin that the context flag alone turns on verification, that a mismatch shows the new message with every name in order, and that a clean verify still shows kMessageTransmitted.